When the hub's port goes away mid-transfer, every exchange keeps waiting out its time-out and then shows its own failure box on top of the link's notice. Wanted: a lost port ends the session's exchanges at once and silently, so the user gets one message for one event.

Today ReceiveEvents only carries the receive threshold, and TransferSession saves that threshold when it opens and restores it at the end if the work left receive events off. HubExchange's waits poll the port until the reply test passes or t1 - t0 exceeds the time-out. Nothing tells them the device has vanished, so they keep waiting, and their callers report failures the link has already announced. I want a per-session baseline of the port's loss count, so that a loss from an earlier session does not mark a fresh one as lost. The session is the natural place to reset it, so I give ReceiveEvents a SessionStarted hook with an empty default. That keeps other implementers unaffected. The TransferSession constructor calls it right after saving the threshold, and only when the session actually opens. The comment on TransferSession's contract should name this rule too.

HubExchange overrides SessionStarted to record port_.Losses(). PortLost compares against that count, CountWait gains a lost flag, and WaitBuffered returns nothing on a lost port. TellFailure then skips the message in that case. Callers that show failures probably need to move to TellFailure, and that still needs a look. A test should pin down several cases. A loss mid-wait should end the wait at once, with no failure text shown. A new session should clear PortLost. Before any session, PortLost should be true once any loss has happened.